Salvaging a demo whose final line has no trailing newline always drops that line as a cut-off recording. When the text is already a complete, valid demo that just lacks a final newline, salvaging destroys its end line. Such a demo should come back unchanged.

Today SalvageDemo finds the last newline. It feeds the reader only the text up to that point, treating anything after it as a line cut off mid-recording. Only the complete lines decide whether the reader has ended, and only then does the text get a chance to be kept as it is. So a demo whose end line simply lacks a trailing newline loses that end line. The reader never sees it, and the salvaged output is a truncated demo rather than the original.

The fix is to check, before truncating, whether the full text already parses. I only bother when there is a trailing fragment, meaning `whole` is less than the text size. In that case I run ParseDemo on the whole text. If it succeeds, I return the text untouched. If it throws DemoError, I fall through to the existing salvage path. I create the Reader only after that check, so no reader state comes from a failed attempt. A fragment that is truly partial still fails to parse and is dropped as before. Text with no newline at all also goes through this check. Tests should cover a complete demo without a final newline, which must be returned byte-for-byte. They should also cover a demo cut mid-line, which must still lose its last line.